Report expressions today can read a variable or a single field written as Dataset.Field, but they cannot total a column. Anyone who wants a grand total in a report footer or summary has to work it out elsewhere. The expression language should accept SUM(Dataset.Field), with the field part allowed in the same quoted or bare forms as elsewhere, and give the sum over the dataset's records. If the argument is malformed, it should report a clear error.

At present reference() reads an identifier. If the next character isn't a dot, it asks m_context.variable(name). Otherwise it steps past the dot, reads the field either as a quoted name or as a bare identifier, fails with "“%1.”后缺少字段名" when the field is empty, and returns m_context.field(name, field). So "SUM(" simply falls through as a variable named SUM and never parses the parenthesis. I'll detect a case-insensitive SUM followed by '(' through peek() and branch into a new total() routine. That routine parses Dataset.Field, demands a closing ')', and calls a sum(dataset, field) on the context. The context class probably still lacks that method, so I need to check it and add it there.

The field-name parsing stays as it is now but moves into a helper that returns the dataset/field pair. That way the plain field reference and SUM share it and keep the same quoting rules and error text. Separate errors cover a missing dot or empty name inside SUM and a missing ')'. A name like "SUM" with no parenthesis still resolves as a variable. Tests should pin down lowercase sum(, a quoted field inside SUM, a missing ')', SUM(x) without a dot, and plain Dataset.Field still resolving as before.